Today the converter can only write BibTeX records into a standalone source list file. Users who keep their bibliography inside a Word document (.docx, .docm, .dotx, .dotm) have to export the list, convert it, and paste it back by hand. When the output path names such a document, the records should become that document's own source list instead. They should either replace the list it already has, or be merged into it when merging is asked for. Every other part of the document must stay as it was. A document that cannot be handled safely must be refused and left untouched.

Right now convertFiles goes one of two ways. With settings.mergeIntoOutput set it calls mergeInto, which opens a SourceListFileMerge over the output path. Otherwise it writes a fresh source list file. Neither way knows about a word-processing package, so a .docx passed as the output would be overwritten with bare XML. That is the problem. Everything else in this file is already shaped for a plain file target.

The new behaviour needs enough machinery that it belongs in its own unit, into_document. That unit has to open the package, find or add the list part, parse it, and strip or merge records. It also has to check a file stamp so a document saved again since it was read isn't clobbered, and write the package back in one step. Keeping it out of this file keeps convertFiles a dispatcher. So in convertFiles I check isDocumentTarget(outputPath) first, before the mergeIntoOutput branch, and hand off to convertIntoDocument. The document path decides for itself whether to replace or merge based on the same flag, which is why it has to sit above that branch and not beside it.

The new unit needs three things this file keeps private in its anonymous namespace. refuseUnreadableInputs marks an input that had entries but yielded no records as an error. takeFirstError lifts the first input failure, and a stop, into the result. The third is the text of an empty source list, currently written inline in mergeInto as documentHeader() plus documentFooter. A document with no list should start from exactly what the converter writes for an empty list. So I move the first two out of the namespace unchanged and declare them in the header. I also add emptySourceList() and use it in mergeInto too, so the two targets can't drift apart. mergeInto and the other private helpers, including inputName, stay where they are.

There are edge cases on the detection side. Going by extension alone would miss a document saved under another name. So an existing regular file that begins as a zip package also counts, and the extension check is case-insensitive and ignores a dot inside a directory name. The refusal of unreadable inputs matters even more here. An input of garbage shouldn't wipe a document's bibliography, so the document path should apply it before touching anything. Records always go in with the tidy mapping, and the result's new DocumentReport should say when that was implied rather than asked for.

Tests should check several things. Plain .bib outputs, with and without mergeIntoOutput, behave exactly as before, including the empty-list text. A .docx output gets its list replaced and reports recordsRemoved, or gets merged into under mergeIntoOutput. A document without a list has one added. A missing, encrypted or non-package target is refused with the document left byte-for-byte alone. An input that gives no records while skipping entries is refused rather than emptying the document's list.